A plot the program has set up can today write a record that it then refuses to read, or that reads back as a slightly different plot. Numbers are written to six significant digits, so a setting just inside its allowed range can be rounded onto the edge and then rejected. The reader also refuses axis ranges whose minimum is not below the maximum, even though the setters accept them and the drawing copes. Whatever state the setters can leave a plot in, writing it, reading it into a plot built the same way and writing again should give the same bytes.

The writer puts each double through std::to_chars in general format with a precision of 6. That is lossy. A ratio of std::nextafter(0.5, 1.0) comes out as 0.5, and the reader, through ReadAbove with a bound of smallestRatio, then refuses it. A value like 1.0000001e154 also comes back as a different number. The reader has its own rules too. readRange refuses any pair where low is not below high, yet vdSetXAxisMinimum and the others accept any Real. So a record is judged by rules the setters never applied, and a plot the program built can fail to load.

I want the record to say exactly what the plot holds. To get that, I call to_chars with no precision, which gives the shortest form that reads back to the same double. The reader should then ask whether the setting can hold the value, not apply some bound of its own. ReadAbove and ReadAtLeast become a single ReadHeld that takes a predicate, and sizes go through IsSize. Because the setting and the reader then share one test, they cannot drift apart. For ranges, I drop the ordering check entirely: any two numbers are read and handed to the setters, and a comment says that the drawing copes with an inverted range. The local constants (largestColour, the style counts, smallestRatio) move out of this file, since the setters need the same limits; the colour read uses LargestColour.

The other fix I considered was to make the setters strict instead, refusing or clamping what the reader would refuse. That changes how the program behaves in places I can't fully audit, and it still leaves the six-digit rounding problem. Writing exact values and reading with the setters' own predicates keeps the setters as they are.

This moves two of the existing refusals. Field 11 no longer refuses a plain 1, because that field is probably part of a range and any number is now fine; a quoted token is still not a number, so that is what I test there. Field 19 refused 2 under the old rule. I switch it to 1e999, which cannot be a finite double at all, assuming ReadNumber rejects overflow. I should check that against ReadNumber.

The new test is a broad round trip. I build a plot with two lines, comments and an off-axis variable, and give the X axis labels whose values are out of order and repeat. Then I apply one setter call at a time, using both sensible and hostile arguments. The numbers include NaN, both infinities, negatives, zero, tiny values like 1e-160, values near 1e154, and 0.5 with its upper neighbour and 1/3. Axis ends include a Real with its error set. Texts include quotes, a newline and one longer than LongestToken. There are style codes past their tables, colours above 0xFFFFFF, and counts at the int32 limits, which are also cast to uint32 for the label indices. For each state, I write the plot, read it into a freshly made plot, assert the read succeeds, and check that writing again gives identical bytes.

Some of these cases depend on how setters and writer treat what they are given: whether a NaN size is held at all, how an errored Real is written, and whether an over-long text is cut before it is stored. I still need to look at each of those. If any case fails, the fix belongs in the setter or the writer, not in a looser reader.